Filling the local answer from a server query is slow because every row goes through its own SQLite insert. We want many rows stored per insert, carried across the cursor's successive fetches, so large results load faster. Each row must still keep exactly its own values, including ones that are converted on the way in: money, timestamps with a time zone, and binary data. A test over a large generated result should confirm this.

Today the server-side source offers Next(insert), which binds one row's values to parameters 1 to n and returns false past the end. AnswerTable prepares an insert with one placeholder per column. The value binder reads straight from the PGresult with SQLITE_STATIC. Converted values (money text cleaned of symbols, timestamptz reformatted to local time, bytea decoded) go into a per-column scratch buffer, also bound SQLITE_STATIC, which is fine while every row is stepped before the next bind. I plan to split Next into Ready(), which says how many rows can be bound from the current batch and sends the next FETCH, and Bind(insert, first), which binds one row starting at a given parameter. PrepareInsert then takes a row count and numbers its placeholders row * columns + i. The catch is scratch. With several rows bound before one step, the next row overwrites the buffer and earlier rows end up with the last row's converted bytes. Those binds must therefore use SQLITE_TRANSIENT. Server text can stay STATIC, since the PGresult outlives the step, and that holds only because Ready is asked again only after the insert runs.

The test selects 20011 rows of g, g/100 as money, to_timestamp(g), and int4send(g). That means more than two fetches and a count that does not divide evenly into inserts. It checks every row's converted values against g and counts the rows seen. This catches shared-scratch aliasing, misnumbered parameters, and a dropped or doubled remainder at batch ends.